The byte-for-byte description of the 24 files a new database starts with (MASTER.DAT, XREF.DAT, FDT.DEF, the signed .DEF/.DAT/.EDT files and the rest) is private to the initial-files test. Other tests that create or check a fresh database need the same reference, and copying it would let the copies drift apart without anyone noticing. The expected contents should be defined once and be usable from any test. This test should keep comparing every written file exactly against that one shared reference.

Right now the initial-files test keeps two helpers in its anonymous namespace. `SignedFile` builds the bytes of `Signature(signature)`, which per its comment ends in 1Ah. It fills with `pad` up to `pad_end` when `pad_end` is past the signature, then fills with zeros up to `size`. `ExpectedInitialFiles` returns the 24 name/contents pairs. MASTER.DAT is a 16-byte header (u32 0, 1, 1, u16 16, u16 0) padded with zeros to 512 bytes. XREF.DAT is 0xFFFFFFFF followed by 127 zero words. FDT.DEF is its signature, four spaces, the u16 field count at offset 31 and two zero bytes. The other files are either bare signatures, signed files of fixed sizes, or all-zero blocks such as SCRVIS.DEF (1032) and CARD.DEF (2720).

The trouble is scope. Because these live in an anonymous namespace inside one test file, no other test can use them. A test that opens or checks a freshly created database would have to copy the table. The table is exactly the kind of data where a copied size or padding byte silently goes stale. So I am moving both helpers into the shared test support code. That is probably where `Signature`, `AppendFill`, `AppendU16` and `AppendU32` already come from, which needs a look. I am keeping the names and signatures so this test's body compiles unchanged.

I considered building the expected bytes from the production layout definitions instead. I rejected that: the test would then compare the code with itself and prove nothing. The expected images have to stay independent literals written from the documented layouts. I also rejected leaving the table here and duplicating the small parts other tests need, because that brings the drift straight back.

Moving the helpers out of an anonymous namespace changes their linkage. If they go into a header they need to be `inline`, or declared there and defined in one support source file, so that several test binaries or translation units don't collide. `SignedFile` computes `size - b.size()` on `size_t`. It quietly assumes `size` is at least the signature length, otherwise the fill count wraps. The shared version should keep that assumption visible, probably with an assertion, because more callers will now pass sizes. The build files for the test support library probably need the new source listed, and any test that now includes the helpers needs to link against it.

The tests should still pin the exact contents. There must be exactly 24 files with those names and no others, and each file's bytes must equal the reference, including the 1Ah after each signature, the space padding in SFIELDS.DEF up to 41 bytes and the count at offset 31 in FDT.DEF. After the move I'd check that this test still passes unchanged against the shared definitions, so the move is shown to be behaviour-neutral.